The installed tree is missing several things that distributions and users expect. There is no AppStream metadata for software centres, no manual pages for the window program, the command line tool or the cipher tool, no copyright notice under the documentation directory, and no bash completion for the command line tool. The metadata and the menu entry should also pass the same checkers that software centres and menus use. Both programs should answer `--version` with their name and version on one line, and create nothing while doing it: no settings and no single-instance lock.

This test installs into a temporary prefix and checks the result. Today it confirms that the programs, help pages, menu entry and icons sit under that prefix. It also reads the menu entry's Categories line and requires Development in it. It never checks AppStream metadata, manual pages, a copyright file or shell completion, so a packaging change could drop any of them without notice. It also never runs the installed programs with `--version`.

I'm adding rows to the installed-files table for each of these. The metainfo goes under share/metainfo with the reverse-DNS id. The three manual pages go in share/man/man1 as gzipped files. The copyright file goes under share/doc/tarnwell, and completion for tarnwell-cli goes under share/bash-completion/completions. Every new row gets false in the second column, as the icon rows do. For these tests to pass, the build's install rules probably also need to place and compress these files, and I still need to check that.

Existence alone is weak evidence, so I'll run the real validators: `appstreamcli validate` and `desktop-file-validate`. I could parse the XML and the desktop file myself, as the Categories check already does. But the software centres judge these files by those checkers, so a home-made parser would drift from them. I pass `--no-net` so the check never reaches out to the network. I merge the output channels so that a failure reports what the checker said. The wait is 60 seconds. If a checker is not installed it never starts, `waitForFinished` returns false, and the message names the checker as having not run. That makes these tools a requirement on any machine that runs this test, which I accept.

For `--version`, each installed binary runs with `XDG_DATA_HOME` pointed at a fresh temporary directory. The test expects exit code 0 and standard output equal to exactly the program name, a space, the version text and a newline. The version comes from `TARNWELL_VERSION_TEXT` in `TarnwellVersion.h`. It is probably a string literal macro, so it joins the literal directly; I need to confirm the test target can include that header. Afterwards the temporary data directory must still be empty. That pins down that the window program answers before it sets up settings or takes its single-instance lock. The case that matters most is a desktop instance already running, where a version query must not block or hand off. An empty directory is my proxy for that.

The test should therefore pin down four things. Each new file is present at its exact path. Both metadata files pass their validators with exit code 0. The version line matches byte for byte on standard output. No files appear under the data home.